The table message tells a friends' table nothing about the match it is playing. Nobody can see each side's running points, how many games have ended, what the match aims for, or who won it. The host also cannot choose to play to a number of points or a number of games. The table view should carry all of this so that clients can show it and offer the host the choice.

Today stTableView holds the desk, privacy, host, the per-seat bot levels, and the watcher flag and count. formatTable turns these into the "table" message, and the match has no place in it. The client's friends table needs each side's totals, the games ended, the goal (points or games), the target, and the winner. That lets it show the score and lets the host cycle through match choices. So I am adding those fields to the view. I am not inventing a separate message, because "table" is already what a client re-reads whenever the table changes.

The defaults matter because a default-constructed view is formatted too. They are zero totals, zero games, goal::kPoints, kDefaultMatchPoints as the target, and -1 as the winner while the match runs. For that I need protocol/keys.h for the goal constants and protocol/limits.h for the default. Side 0 is seats 0 and 2, which matches cards::kSides. formatTable still needs to write "match" as comma-joined totals, and also "ended", "goal", "target" and "winner". The tests should pin the exact texts, including the empty view, and check that the client decodes each field back.